Uploads to the support server are slow. Even large files crawl along, because every piece waits for the server's answer before the next one goes out. A failed or cancelled upload also leaves a half-written file under its final name on the server, where it looks complete.

Installations that already know the server's key fingerprint still have to confirm it by hand. The fingerprint should be taken from the installation defaults (Upload/HostKeySHA256), with or without its "SHA256:" prefix and padding. Any other key should be refused without a question.

Today PutFile opens the remote file with sftp_open under its final name and copies the local file in 32768-byte pieces through sftp_write. Each sftp_write sends one write request and blocks until the server's status comes back. On any latency the connection sits idle between pieces, and throughput falls to roughly one buffer per round trip. When a read fails, the write fails or the progress callback cancels, the code only calls sftp_close. Whatever has arrived so far stays on the server under the real name.

I can't make libssh's write keep several requests open, so I'll speak the few SFTP version 3 messages the upload needs myself, on a channel of its own: init/version, open, write, close and their status or handle answers. A small writer class owns an ssh_channel and asks for the "sftp" subsystem. It keeps up to 16 writes in flight, collecting one status answer whenever that limit is reached, and drains all outstanding answers before sending close. Every status must be SSH_FX_OK. Reads use ssh_channel_read_timeout with the endpoint's TimeoutSeconds (at least one second), so a silent server ends in an error rather than a hang. An announced answer length below 1 or above 256 KiB is rejected. Protocol errors land in an Error string, so the existing German messages can carry the reason. The rest of the client stays on sftp_session: directories, listing, rename, unlink. Only the bulk copy moves.

For the leftovers, the data goes to remoteName plus ".part", and only after close reports success is it renamed to the final name. SFTP v3 rename usually refuses to overwrite. So if the first rename fails, I unlink the target and try once more, and only then report the failure. Every failure after a successful open goes through one lambda. It destroys the writer first, because closing the channel closes the remote handle. Then, if the connection still stands, it unlinks the part file and throws. That covers a local read error, a write error, a user cancel from Progress, a failed close and a failed second rename. If the open itself fails, the lambda is skipped, since nothing was created. I'll also set SSH_OPTIONS_NODELAY on the session. Otherwise the many small request packets get held back by Nagle's algorithm, and the pipelining gains little.

For the host key, TUploadEndpoint gets a HostKeySHA256, filled from the install defaults' UploadHostKeySHA256. When it is set, CheckHostKey compares it with the server's fingerprint and returns if they match. On a mismatch it throws a message naming both values, and neither the known_hosts list nor the user is consulted. The comparison trims whitespace, drops a leading "SHA256:" without regard to case, and strips trailing '=' padding. It keeps the rest case-sensitive, since base64 depends on case. An empty value never matches. When the setting is empty, the existing known-hosts flow stays as it is.

Other places must follow. The install defaults reader needs the Upload/HostKeySHA256 key, and the endpoint struct needs the field. The header needs the PartName declaration. The file also needs #include <memory> for std::make_unique.

Tests should pin down three cases for the host key: the exact fingerprint, the same fingerprint without its prefix but with padding, and a different key. The first two complete without a prompt, the third fails. For uploads, the tests should cover a file bigger than several pipeline windows arriving intact and with the right size, and that a cancel or failure leaves neither the final file nor a ".part" behind. A re-upload over an existing file must replace it.